The console host can already run a filter over an image file, but nothing checks what happens when the filter's dialog is actually answered. I want coverage for the user at the dialog. Pressing OK should produce exactly the same output image as a run that skips the dialog with the same values, and the effects should really be drawn. Pressing Esc should end the run with -128, leave the image untouched, and show no message box. Without this, a dialog-path regression could go unnoticed.

The console host tests already drive a filter over an image file. The existing test writes a picture, runs the host, and checks for "run 1: start 0". What is missing is the interactive path: the host apparently can script a dialog answer with a dialog-action option, and it can also skip the dialog entirely. Nothing ties the two together. The dialog path could pick up different parameter values, or fail to apply them, and no test would notice.

I plan a single test that builds an RGB48 sky-pattern document of 160 by 120 and writes it to a scratch PPM. It then runs the host three times against separate output files. For OK, I expect a start result of 0 and a "Dialog answered 1 time" line. The output bytes must match the no-dialog run byte for byte, and they must differ from the input so that an identity filter cannot pass. For Esc, I expect "run 1: start -128", the output file byte-identical to the input, and no "Message box dismissed" text. A cancel should be quiet and should not pop an error box. A small lambda keeps the three command lines consistent, and they all use descriptor version 0. Comparing whole files is stronger than sampling pixels.

Some things still need a look before this works. The host may not yet support the dialog-action values "ok" and "esc", or the "--no-dialog" switch. On cancel it may not write the untouched image to the output path. It may not print the dialog-answer count. A FileBytes helper also has to exist. If any of these is missing, the host and the test helpers have to change alongside this test.